The test program that drives the player through its host API has no coverage for several entry points. These are flashvars, the base URL, network-stream completion when no host network layer exists, and a second player that shares another player's engine heap. A regression in any of them would go unnoticed. The program should check four things. Flashvars reach the root timeline already URL-decoded. Setting and clearing the base URL succeed. Finishing a stream without a request reports no player. A guest player can open and play the same file and then leave the heap usable for its owner.

The test already opens a file given on the command line, sets and reads variables through px_player_get_variable and frees them with cb_free. Next it exercises events. Nothing in it touches px_player_set_flashvars, px_player_set_base_url, px_player_net_finish or lqCore_finishURLStream, or creating a player through px_player_new_with_mm. I am adding checks right after the variable round trip, while the movie is loaded. Per its header, px_player_set_flashvars returns -1 without a loaded movie.

For flashvars I pass "fv=one&n=%41" and read back n, expecting "A". That pins down both the splitting on "&" and the percent-decoding into the root timeline. For the base URL I check three things: a null player gives PX_NO_PLAYER, a real URL gives PX_OK, and clearing with nullptr gives PX_OK. For the network side there is no host network layer, so no request is pending. Both px_player_net_finish and lqCore_finishURLStream should answer PX_NO_PLAYER. I am asserting that code as the current contract, though the naming is a little odd for this case.

The shared-heap case matters most. First I confirm that a null heap yields no player. Then I create a guest on PXS_GetMemoryMgr(player) with the same callbacks and clear the recorded traces. After that I set the fl callbacks, open the same file, advance the clock and process. The trace "battery 42" shows the guest really ran. Once the guest is deleted, I advance the clock again and process the owner. The owner should return PX_OK with an aborted reason of 0, which shows the guest's teardown did not release or corrupt the owner's heap. The guest block is guarded on creation so a failure still reaches the later checks.